Every VU needle currently runs its own 30 Hz timer. That gives the window one timer per needle, and their ticks do not line up, so the needles move at different moments. The window already has a 30 Hz tick of its own. The needles should move in step on that shared tick instead of each keeping a separate clock.

Right now timerCallback is the only way to advance ZantorVUNeedle. It reads the source, maps NaN to -20 so a broken reading rests the needle, runs the ballistics step and repaints where needed. Because of that, the window has no way to drive a needle without the needle's own timer. The plan is to move that body into a public advanceTick() and have timerCallback just call it. The needle still works standalone, and nothing else needs to know the difference. Once the window builds the needles it stops each one's timer in buildVUNeedles and calls advanceTick from its own 30 Hz callback.

I'm keeping the Timer base rather than removing it, so the default standalone behaviour and any other users of the class stay as they are. I'll update the class comment to say the window may take over. The window's timerCallback still needs a check that it actually loops over vuNeedles. If it doesn't, the needles will freeze.

A test should check two things. First, that advanceTick moves displayedVu exactly as one timer tick would, including the NaN-to-rest case. Second, that when the window drives the needles it only calls advanceTick, so each needle steps once per window tick.